When a client sends its end marker before the server has finished pushing a requested file, the connection should simply be closed. Today the later "file sent" notice sets that connection back to waiting for the end marker and restarts its deadline. The early close should stand.

In the accept handler, the fileSent signal from the ClientSocket unconditionally sets raw->state to AwaitingEnd and calls updateDeadline(raw). That assumes the connection is still in the Sending phase when the file finishes. A client that already sent its end marker has probably moved the connection on to being closed. The unconditional write then pulls it back to AwaitingEnd and gives it a fresh deadline, so the close is undone or delayed. The fix is to guard the transition: only a connection still in Sending moves to AwaitingEnd and gets its deadline updated. Any other state is left as it is. I'll add a short comment saying why.

I'd rather guard here than disconnect fileSent when the end marker arrives. The state check stays local and also covers any other state a connection has already left for. The fileFailed path still needs a look to see whether it has the same ordering issue. A test should send GetFile and the end marker back to back, then check that the socket closes promptly and does not wait out a deadline. The existing test now reads the reply through a Client with waitFor, which probably fits this timing better.